Every message lookup walks all of DPATH and checks the disk for each directory, even when the facility's catalogue was found and mapped moments earlier. Repeat lookups for a catalogue already in use should not search again while DPATH keeps its value, and should still search again once DPATH changes or the catalogue is not mapped.

Today find_catalogue_path builds the base name and reads DPATH. It then splits the text on ';' and stats each candidate no longer than kMaxPath with is_regular_file, stopping at the first regular file. It returns a fresh std::optional<std::string> on every call, and nothing is remembered between calls. I plan to keep in State the DPATH text last searched and a map from base name to found path. When DPATH's text differs I clear the map. A remembered path counts only if a mapping exists for it, so a catalogue not yet mapped is still searched for. The check for a mapping has to match the way map_catalogue names mappings, which is by the last 9 characters of the path. I will pull that naming into one shared helper so the two cannot drift. I will return a const std::string* into the map rather than copy into an optional each time. Its lifetime is documented as lasting until the next search, because clearing on a DPATH change frees it. Callers that used has_value() or took a copy will need a look.

The test moves from the optional to the pointer. It adds dir_ to DPATH so that facility 57 really resolves to the shared FAC001. It checks for null before dereferencing. It should keep pinning the directory order, the empty entries, the trailing '/' with no doubled separator, and null for a missing facility.